The search tool has several rough edges. There is no way to see the shape metrics of recent draws (sum, span, ratios, roads, AC, repeats, with omission statistics and a chi-square fit), so a `--shape N` report mode is wanted beside `--trend`. `--trend` and `--backtest` can be given together and one is silently ignored. `--max-patterns` has no effect on a backtest. The backtest summary shows a bare z without saying how it was judged or why it is missing. When the pattern limit is hit, the document and pictures the user asked for are lost.

Today `ParseArguments` rejects search options with `--trend` and rejects a document or pictures with `--backtest`. Nothing stops `--trend` and `--backtest` from being given together, though. `Run` then tests `TrendWindow` first and never reaches the backtest, so the user gets a different mode from the one they may expect and no error. I want a small table of the non-search modes and a single check that names the two flags that clash. The new `--shape` mode gets its own check that it goes with neither `--trend` nor `--backtest`. It also gets the same refusal of search options (`--ini`, sets, threads, document, gifs, `--quiet`) that `--trend` already has. In `Run`, shape and trend share one output path and differ only in which report function builds the JSON. The `Usage` text gains the new synopsis line and a description of the flag.

The backtest summary currently goes through `WriteZ`, which prints `line.Z.Z` or null and then `line.Verdict()`. The statistics side is moving to a t test on the per-draw differences with their skewness removed, and it also keeps a plain t. I keep the `"z"` key for existing readers but fill it with the judged t. I add `t_plain`, the row count `m`, the mean hit and chance rates, the p value, the critical value, and a `no_t` reason of `too_few_draws` or `no_spread`. That way a null z is explained instead of bare. An empty verdict becomes JSON null rather than a string. Instead of walking `Groups` by index with `BacktestGroupDimension`, I take the rows from `BacktestTable(summary)`. Its front row is the overall line and the rest are the groups with their dimension names. I also print `tested_groups`, since the verdict probably depends on how many groups were tested.

For `--max-patterns` with `--backtest`, I pass the limit into the request. `RunBacktest` now returns an outcome with a `LimitRow`. After the summary is printed, a positive `LimitRow` means a draw's search passed the budget. I report which draw it was with `PatternBudgetText` and exit with `ExitBadInput`, so the partial summary is still on stdout.

Option problems are today found only when `RunBacktest` throws a `TError` from deep inside. The plain search finds them the same way. I check `SearchOptionMessage(options)` right after the signal setup, before either path runs. Both modes then refuse bad options up front with `ExitUsage`. Such messages may span lines, so I collapse them with `OneLine`, and I do the same in the remaining `TError` catch. Any other exception from the backtest, such as running out of memory or failing to start a thread, should not abort the tool. I catch `std::exception`, report it and return `ExitBadInput`.

In the plain search, `sink.LimitReached` currently returns before `SaveWorkDocument` and the picture writing, so an expensive run leaves nothing on disk. I move that check after both writes. The tool keeps what it found and still fails with the budget reason. Separately, writing past `ulimit -f` would kill the process by signal. I ignore that signal at the start of `main` so the write fails and the existing error paths print a message. The helper for this lives elsewhere and still needs a look.

Tests should pin down the following. `--trend` together with `--backtest` is a usage error naming both flags. `--shape` with any search option, or with trend or backtest, is refused. A backtest with a small `--max-patterns` prints its summary and then exits with a message naming the draw. A search that hits the budget still writes its document. The summary JSON carries the new keys, with null for a missing t and a `no_t` reason. Options that the search refuses exit with the usage status before any output.